When a drawing is saved as DXF, block references with attributes and old-style polylines (2D and 3D) come out without the records they own. No ATTRIB or VERTEX entries are written and there is no closing SEQEND. Other DXF readers, and our own reader, lose attribute values and polyline geometry as a result. The writer should emit each owner's attributes or vertices right after it, followed by a proper SEQEND, so these entities survive a round trip.

At present the writer's object routine writes an entity's fields and xdata, closes it, and returns. It never looks at anything the entity owns. DXF expects the owner record, then its children, then a SEQEND entity that has its own handle, a 330 back to the owner, the AcDbEntity marker, 67 when in paper space, and the owner's layer. The handle has to be known while classes and handles are first collected. So in that early pass I record a SEQEND handle per owner stub, taken from dxfSequenceEnd, whenever the kind says the object ends with a sequence. I keep these in a map beside blockEnds_.

The kind interface decides all of this. endsWithSequence is always true for polylines and true for inserts only when they have attributes, and followers lists the child ids. While the owner is still open I copy the follower ids, the sequence flag and the layer, then close it before recursing into object() for each child, so that only one object is open at a time. Entities with no kind, or inserts without attributes, return exactly as they do now. Tests should round-trip an insert with attributes and 2D/3D polylines, check the vertex and attribute values, and check that a SEQEND follows each owner.